"Send ACK" and "Send NAK" write a DLE on Port 1 and then the ACK or NAK byte, but the status line does not say truthfully what went out. It can read "DEL sent + NAK not sent" even when the DLE itself was never written. It also calls the second byte sent as soon as it is handed over, not when Port 1 has actually written it. The status line should report each byte of the pair by its real outcome, so an operator testing a device can trust it.

Right now SendAfterDle first checks whether Port 1 is busy or a pair is already pending. It then calls SendByte with "DEL sent " and only afterwards works out whether the DLE really went. It does this by comparing FPort1WritesDone before and after, and WrittenBytes against FPort1SendLength, or by waiting for SerialPort1WriteDone. FinishAfterDle then queues the partner through PendingText and SendToPort1 and appends "+ ACK/NAK sent" or "not sent". So the "DEL" half of the message is fixed before the write ends. The partner's "sent" really means "handed to the port", and nothing follows the partner's own completion.

I want the whole pair treated as one small state machine: send DLE, wait, then send the partner only if the DLE was fully written, wait, then report. Each half should get its own honest word. I'll put this in a plain logic type under app/logic (dle_pair.h) so it can be tested without a widget. The form keeps an optional pair plus a flag, FDlePairWaiting, that says one of the pair's writes is in flight. SendDlePairByte starts the next write. SerialPort1WriteDone still runs before the spy forwarding takes the port, so the partner stays right behind its DLE. It now passes the written byte count to DlePairWriteEnded instead of a finished/not-finished bool. I'm moving the ACK/NAK code into its own source file and noting it in the header's file list. The old TSecondByte and FinishAfterDle go away.

Edge cases to cover: a press while a write or another pair is under way must send neither byte. A partial DLE write must not let the partner go alone. A failed partner write after a good DLE must read as DLE sent, partner not sent. The status line test's sample texts should now use "DEL not sent + NAK not sent ", which is a message the new reporting can produce and the label still has to fit. Logic tests should cover each of these outcomes.